The tree cursor in the index code is bound to the whole index file. It reaches into the file's private state: the current root and leaf pages, the selected tag number, the page geometry, the search key and the compare mode. This tight coupling makes the cursor hard to reason about and hard to test on its own. Key ordering (descending flag, comparison kind, search key) is also scattered across loose members of the index file.

I want the cursor to depend only on the block storage and a narrow view of the tag selection. Behaviour for callers must not change.

Today the index file keeps three loose members that together decide how keys are ordered. `descending_` comes from the tag properties. `compare_` is picked in `LoadTagProperties`: Character for 'C' keys, Double for NDX files or for 'D' date keys in MDX, Bcd otherwise. `searchKey_` is the key being looked for. The tree cursor reads `currentRoot_`, `currentLeaf_`, `currentTagNo_` and `geometry_` straight off the file, and it calls `file_.SetSearchKey`. That only works because it sees the file's internals. The cursor cannot be understood or tested without a whole index file behind it.

My plan is to bundle the ordering state into one object, `order_`, of a key-order type. `LoadTagProperties` then works out the compare kind with one conditional expression and hands it to `order_.Select` along with the descending flag. `OpenIndexFile` calls `order_.ForgetSearchKey()` where it used to null `searchKey_`. Every place that read `compare_` or `descending_` asks `order_` instead: `CheckKeyLength`, `CheckParserFitsTag`, `FillIndexDef`, `EncodeNumericKey`, `ComputeRecordKey` and the inline accessors in the header. Next I narrow what the cursor sees. The file stops privately deriving from `TagTree` and derives from `TagSelection` instead. That interface exposes `CurrentRoot`, `CurrentLeaf`, `CurrentTagNo`, `TagCount`, `SelectTagNo`, `UniquenessMode`, `RootPageNo`, `Geometry` and `Order` as overrides. The cursor keeps its `blocks_` reference for locking, record counts and `RaiseDamaged`, and its `tags_` reference for everything about the tag.

The obvious shortcut would be to keep `compare_` and add getters, or to leave the cursor a friend and pass it the file. Either keeps the coupling I want to remove. A separate order object also gives the search key one owner, so the page comparisons and the cursor agree on it without going through the file.

The cursor and the file also share some per-tag work, which lives in a few helpers on the file. `ReadTagHead` re-reads the tag header's head. In MDX it uses `ReadTagHeaderHead`; in NDX it uses `ReloadHeader`, because an NDX file's header is its tag's header. `ChainMarked` and `SetChainMarked` read and set the per-slot `marksSet` flag. Both must cope with `currentTagNo_` being negative, when no tag is selected: `ChainMarked` then returns false and `SetChainMarked` does nothing. These helpers are probably part of the selection interface, but that still needs checking against the interface header.

Edge cases I have to keep exactly as they are: the 'D' key in MDX must still compare as Double; numeric keys in NDX must still be Double whatever their letter; `CheckKeyLength` must still reject a Double key of the wrong length. In `CheckParserFitsTag` I have to keep both halves of the condition: a character tag needs a text value, and any other kind needs a number. I also need to make sure the search key is cleared whenever a file is opened, so no stale pointer survives from the previous file.

Tests should check the following. Descending tags still report `ixDescending` in `FillIndexDef`. NDX numeric and MDX date tags compare as Double, and MDX 'N' tags as Bcd. Seeks and walks behave the same in shared mode. Reading chain marks with no tag selected does not touch the slots.